Separator lines look different from one screen to the next. The settings page draws a flat line in the theme's separator colour that follows theme changes. Other screens, such as the history dialog, draw sunken frame lines or set the palette only once, so they can clash with the theme. Every screen should show the same theme-following line.

The settings page has its own local SeparatorLine class. It is a 1-pixel-high widget that expands horizontally. In paintEvent it fills itself with ThemeColor(ColorName::Separator), so it picks up the colour at paint time and tracks theme switches. Other screens each have a Separator helper built on QFrame HLine. Two of them use a Sunken shadow and never touch the theme colour. One sets a Plain shadow and copies the separator colour into its palette once, at creation, which goes stale when the theme changes. I'll move SeparatorLine into a shared ui/separator.h. The settings page then includes it instead of defining it. The other helpers return it as a QWidget*. The history dialog must keep its "historySeparator" object name, since something probably styles or finds it by that name, and its stylesheet use needs a look.

Whether each helper uses ui::SeparatorLine or plain SeparatorLine depends on the namespace it sits in. That should be checked where the name is written unqualified. A QFrame-to-QWidget return change could break callers that use frame-only API, so every call site needs a look. A test should check that a separator is 1 pixel high and is painted in the current theme's separator colour after a theme change.